When pictoreel-cli is given a folder, it only takes the PNG pictures in that folder's tree. That is a poor fit for folders copied off phones and cameras, which hold JPEG and HEIC files. Such a folder fails with "No PNG pictures in …", and the message gives no hint that other pictures are there. I want the command line to be able to take every picture kind the program reads (`--all-pictures`). I also want it to put the whole set in order by name, by time taken or by time modified (`--sort name|taken|modified`). When a PNG-only scan finds nothing, the message should say what other pictures it saw and how to include them.

Today `collectPictures` walks each folder argument through `picturesOfFolder`, which calls `FolderScan::collectPngFiles`. So a folder only ever yields PNGs. When a folder yields nothing, the note is the fixed text "No PNG pictures in %1.". The pictures come out in argument order, and inside each folder in the scan's order (the folder's own files first, then level by level, by name). There is no way to ask for other kinds of picture or for another order. That is odd, because the GUI's open dialog already offers an "All pictures" filter and the converter reads those kinds by their content.

I want one list of the picture kinds that both the window and the command line use. I'll put it in `PictureKinds`, which gives all the patterns and the non-PNG ones. The window's filter string can then be built from it instead of being typed out by hand. `picturesOfFolder` takes a pattern list and calls `FolderScan::collectFiles(folder, patterns, hooks)`. Plain PNG mode keeps passing just "*.png", so its results stay as they are. The scan hooks and the name screening stay untouched, so the "."-name handling and the unreadable-name reporting work the same for every kind.

The empty-folder note becomes `emptyFolderNote`. With `--all-pictures` it says "No pictures in %1.". Without it, it scans the folder again with `PictureKinds::otherPatterns()`. If that finds something, the note counts the files, using "1 other picture" or "N other pictures". It also lists the kinds found through `PictureKinds::namesFound` and points to `--all-pictures`. The second scan only runs for a folder that is already empty, so the extra work is small.

Sorting goes into `PictureOrder`. `keyNamed` turns "name", "taken" or "modified" into a key. An unknown word gets the error "--sort takes name, taken or modified.". `--sort` takes a value, so it has to be listed in `takesValue`. It also has to go in the list that `clashes` checks for options given more than once. `CliOptions` gains `allPictures` and an optional `sort`. Both are set in a new step, `takeFolderRules`, which runs after the output options are read. Sorting has to happen after everything has been collected, so it covers single pictures as well as folder contents. It also has to happen before `takeFolderOfLinkedFirstPicture`, so that `--beside-first` uses the first picture of the sorted list. I'll move that part of `parse` into a `takePictures` method with that order: collect, fail on an empty list, sort, then find the first picture's folder. "Taken" uses the EXIF date and falls back to the file's modified time. `untimedNote` describes the pictures that had no date and goes into the notes.

The edge cases are mostly about wording and order. The singular and plural forms of the count need checking, and so does a folder that holds only non-picture files: with `--all-pictures` it should still give "No pictures in". Sorting by name should compare numbers by their value. "Taken" has to compare EXIF times across different UTC offsets correctly. An undated file should be placed by its modified time, and the note should say so.

The tests should cover these cases. A folder of HEIC, JPG and TIF files without the flag should fail with the exact message listing JPEG, HEIC and TIFF. A sub-folder holding one TIF should give the singular wording. With `--all-pictures` the four files should be counted. A folder of text files should give "No pictures in". For `--sort taken`, mix a folder with a single file argument, use EXIF times at two offsets plus one plain JPEG, and check both the order and the note. `--sort=name` should order the single pictures by name.